Opening the token port should always leave the line at 115200 baud, eight data bits, one stop bit and no parity, even when a previous user left it at another speed or with two stop bits. The seal line should likewise end up with DTR and RTS lowered. Stale settings break communication.

OpenComPort already writes the baud rate it is given, one stop bit and both flow-control flags off before calling SetLineSettings. It never states DTR or RTS, so those probably keep whatever the device or a previous user left. I will set line.dtr and line.rts to false next to the flow flags. That way the whole line state comes from one explicit settings write instead of relying on defaults. For the token port opened by CSerialPort I need to check that every field is written, not only the speed. Any field it skips would carry over from the last user.

The token test should first open COM7 through a ComDevice and leave it at 9600 with two stop bits. Then it closes that device and constructs CSerialPort(7). It reads the pseudo-terminal's settings and expects 115200, eight data bits, one stop bit and no parity. On the seal side, one test pins 9600 8N1 on the simulated line. Another checks that DTR and RTS read back low. That check needs a real UART at /dev/ttyS0, so the test skips when that port cannot be opened.